The summary JSON says nothing about scrubbing or head motion. When a design comes from a confound table with spike regressors, readers of the summary cannot tell which volumes were censored, and the mean framewise displacement the confound table carries is dropped. The summary should list the censored volumes under "scrubbedVolumes", as ascending zero-based positions with each volume once. It should report "meanFramewiseDisplacement" as a number when known and null otherwise. The format version should go up so consumers can tell the two layouts apart. Designs without spike regressors should still get an empty list.

Today the summary writer emits version 1 and closes the object right after the warnings array. Nothing in the summary describes spike regressors or motion. The loader already reads confound tables, and that input can carry a mean framewise displacement. That value gets as far as the loader, which now keeps it in lastDisplacement_ and resets it at the start of every load, so an sdm load never inherits a value from an earlier confound file. I still need to check how that value reaches the ReportRequest the summary is built from. I will give the request a meanFramewiseDisplacement field and have summaryOf copy it across.

For the scrubbed volumes I want a function, scrubbedVolumes, that works on the DesignMatrix alone. I could parse the number out of names like scrub_12. But names are zero-padded or offset in different tools, and what actually censors a volume is where the column holds its 1. So I take the index from the values and use the name only to decide whether a predictor is a spike regressor at all. In the test, scrub_12 has its 1 at position 3 and scrub_3 at position 1, and the result has to be [1, 3]. That pins down that names are never used as indices.

The name rule is deliberately narrow. It is "scrub_" in lower case followed by one or more digits and nothing else. So scrub_, scrub_4a and Scrub_4 are ignored, and so is motion_outlier00. That last one looks like a spike regressor, but it is not a name the confound loader produces under this scheme, and guessing wider would risk counting real predictors. The values rule is exactly one entry equal to 1 and every other entry equal to 0. A column with a 2, with two ones, or with all zeros is not a spike and contributes nothing. A stored -0.0f has to count as zero, which a plain float comparison gives.

Several regressors can point at the same volume. scrub_07 and scrub_1 both mark position 2 in the table. The result must be ascending with each volume once, so I collect the indices into a sorted, deduplicated vector and do not keep matrix order.

The writer adds the two keys after warnings, with warnings now followed by a comma. scrubbedVolumes is written as an inline array, "[]" when empty. meanFramewiseDisplacement is written as null when the optional is unset, and presumably also when it is not finite, matching how the other numbers are handled. Because the object's shape changes, version goes to 2. The empty-request check then only pins the text up to the warnings and its trailing comma, since the tail now varies.

Tests should pin the full exact JSON with an empty list and a null displacement. They should also pin a case with two spike columns whose names disagree with their positions and a displacement of 0.125, checked through ends_with. A table-driven test should run scrubbedVolumes on each single predictor, covering the accepted and rejected names, the value 2, the double one, the all-zero column and the negative zero. It should then run on the whole set together, expecting exactly {0, 1, 2}.